The tests that run the checker over a set calculated by the engine cover only a PIT-37 with a PIT/O and a joint PIT-36 with both spouses' attachments. Nothing checks that a valid PIT-36L with its PIT/B, or a PIT-28 with its PIT-28B, comes through calculation and checking with no errors. Nothing checks that a PIT-38 whose calculated tax base is positive gets the error asking for the tax rate, and that the error goes away once a rate is entered. Tests for these cases are wanted so that regressions in the calculation or in the checker for these forms are caught.

The existing tests in this file build a ZestawObliczeniowy from an OpisZestawu, load values with UstawZTekstu, recalculate with PrzeliczListe, and run SprawdzZestawDeklaracji over a KontekstZestawu holding the list and the method. They then inspect the messages collected by a CollectingCheckerForm. Only the PIT-37 and PIT-36 paths get this end-to-end treatment. Errors on the other forms are reachable only when a value the checker looks at is produced by the engine. Those forms are PIT-36L, PIT-28 and PIT-38, and without these tests they are not guarded against this kind of error.

The setup is the same every time, so I want one helper that takes the main form kind, a vector of OpisZalacznika, and the tab-separated text, and returns the error messages. It keeps only messages with kind mkError and a non-empty title, and joins each title and content with ": ". Comparing whole QStringLists with EXPECT_EQ gives exact failures and prints the unexpected message text. Keeping only titled errors skips warnings and untitled notes, which these tests are not about. I could have copied the body into each test, as the earlier tests partly do, but three more copies would only be noise.

For PIT-38, I fill in identification data with a foreign address (NIEMCY, Berlin) and income from other sources of 10000 with costs of 2000. That gives a positive base, which only the calculation produces. The expected result is a single error, "PIT-38 poz. 32: Wpisz stawkę podatku np. 19". Then I append kom_pit38_stawka_podatku set to 19 and expect an empty list. This pins both sides. The requirement depends on the calculated base, and a filled rate satisfies it. The message text has Polish characters, so it goes through QString::fromUtf8, and the same applies to the input, which the helper converts. The appended line uses a real tab escape so that it matches the format of the raw string.

For PIT-36L, a PIT/B attachment for the taxpayer (tpPodatnik, index 0) carries a revenue in section 1 of 20000. The main form has a NIP, the tax office, cel_1 for the purpose, and names and birth date. For PIT-28, I use a PESEL as the identifier, a foreign address, the art. 21 ust. 6–13 exemption flag, and rental revenue at the 8.5-percent rate of 90000. The PIT-28B has one partnership with a NIP and a 50 percent share. I am not certain that every one of these fields is strictly needed. The data is meant to be minimal but valid, and if the checker reports something unexpected, the printed list will tell me whether the data or the code is at fault. It may take a round of adjusting the input.

Edge cases worth holding in mind: the PIT-38 check must fire on the calculated base and not only on a base typed by the user. The PIT-28B liczba_zal field and the single company entry must agree, or the attachment count rules will complain. The NIP used for PIT/B and PIT-36L is the same taxpayer's, so any cross-form identity checks should pass.

Nothing in the production code should have to change for these tests, unless they expose a real defect. The header comment at the top of the file needs updating to say that the set now covers PIT-36L and PIT-28 with their attachments, and that the PIT-38 tax base asks for the rate.